A trial whose metadata holds a string ending in half of an emoji loses all of its metadata on import. The same happens to any document whose JSON contains a lone surrogate escape: it is rejected outright. Such text comes from real model output that was cut off mid-character. A lone surrogate should be read as the replacement character, U+FFFD, so that the rest of the document survives.

At present the JSON reader rejects a `\uD800`-style escape that has no partner, with errors such as "lone leading surrogate in hex escape". When a Python `EvalTrial` carries metadata like `'cut \ud83d'`, the text that `json.dumps` produces contains that escape. `extract_trial` then cannot read the text back and drops the metadata, just as it drops NaN or infinity. That is too harsh: one truncated character costs every other field. I'll change the reader to decode an unpaired leading or trailing surrogate escape as U+FFFD. It then reads whatever follows as usual. A leading surrogate that is followed by another leading surrogate becomes U+FFFD, and the next one may still pair. This is better than turning the whole value into null, though Python's own json.loads keeps the lone surrogate rather than reading it as U+FFFD.

Escapes that really are bad must still fail. After a lone surrogate, a bad hex escape or end of input still needs the right column. In this test file, the `'\\ud800'` case leaves the "dropped" list. A new test expects `{"out":"cut \xEF\xBF\xBD"}` while the NaN and infinity cases are still dropped. The reader tests should cover keys as well as values, pairs around lone halves, and the new error columns.